Subscriptions to a control's or list's change notifications cannot be ended today. Once a listener subscribes, it is called for as long as the control exists, even after whatever it writes into is gone. Closing the main window's view and opening a new one leaves the old view's callbacks writing into freed widgets. Subscribing should give back a handle that ends the subscription when it is reset or goes out of scope. Ending it must be harmless if the notifier has already gone. A callback must be able to end its own subscription, or add others, while notifications are running.

As things stand, subscribe on a notifier probably just stores the callback for the notifier's lifetime, and callers ignore whatever it returns. Existing callers work around this unevenly. bindListView guards its view with a QPointer and returns early once the view is gone. ListViewModel, the selection sync in the table view, and the tooltip on the error label capture raw this or widget pointers with no guard at all. So when a MainWindowView is destroyed while the Tprog model lives on, the next capture or checkbox change runs callbacks into freed widgets.

The QPointer pattern is the obvious fix the code already suggests, and I don't want to spread it. It only works for QObjects, it has to be remembered at every site, and the dead callbacks still pile up: every new view adds another set to the notifier that can never be removed. The real fix is for subscribe to return an owning handle whose destruction or reset removes the callback. Widgets can then tie that handle to their own lifetime, and long-lived owners like StateFile and Tprog can keep theirs as members.

The tricky cases sit inside the notifier. First, the handle may outlive the notifier, as a subscription kept past its form does, so resetting it must touch nothing. Second, a callback may reset its own handle while it is running. That must not destroy the callable mid-call, because its captured state, a string for instance, has to stay valid until it returns. Third, a callback may subscribe a new listener during notify. That listener should first hear the next notification, not the current one, and the iteration must survive the list growing. Ending another listener during a notification should also simply skip it.

Once dropping the handle ends the subscription, every existing caller that discards the result silently stops listening. The two ListView tests that count announcements must therefore keep their handles in a local. The Monitor test, the StateFile constructor, Tprog's table-selection hook and the Qt bindings all need to hold theirs too. Anything else that subscribes still needs a look.

The tests should pin down three things. A reset handle is no longer called, and neither is a scoped handle after it leaves its scope. A handle that outlives its CheckBox can be reset afterwards without effect. For a bare Notifier<int>, a callback that resets itself and subscribes another gives exactly 65 and 1 on the first notify, then 2 and -2 on the second. That also shows the captured string survived the self-reset.